The lossless left/right channel swap runs to the end once it starts. Stopping a batch does not reach a swap that is already working, so the user waits, and a half-made result may still replace the output. When a failed swap cannot remove its scratch file, that file stays beside the output and nobody is told. When the result comes out short, the only message is a guess, "Is the disk full?", even when the real cause can be found. I want swaps to honour a stop request, to report any leftover scratch file, and to say why a result came out incomplete.

Today SwapFileNow takes only the input and output paths. It refuses when a folder stands at the output, makes a scratch file beside the output, and runs SwapFileLosslessly into it. On any outcome other than Swapped it calls a drop lambda that deletes the scratch with DeleteFileQuietly and ignores any error. It then compares QFileInfo sizes of scratch and input, and commits with CommitScratch, passing the input path only when the output replaces it. SwapFileAside just wraps this in RunAside. No stop request reaches this code.

So I thread a SharedStopFlag through. SwapFileAside takes it and captures it by value in the worker lambda. SwapFileNow checks it once before making any scratch file, so a swap stopped early leaves nothing on disk and returns StoppedReason(). It passes the raw flag to SwapFileLosslessly, so a stop can end the long read and write part way. It also passes the flag to CommitScratch, so a stop that lands just before the rename still keeps the output untouched. CommitScratch's third argument becomes a small bundle of input path, replaced-input flag and stop flag. Its declaration and every other caller need updating, and so do SwapFileLosslessly's signature and every caller of SwapFileAside.

For scratch cleanup I replace the quiet delete with DiscardScratch, which returns a reason when the file cannot be removed. One local fail helper appends that reason to the real failure, so each failing branch says both what went wrong and that a scratch file was left behind. NotLossless needs its own handling, because it is not a failure: it returns no outcome so the caller can fall back to another route. That stays true unless the scratch cannot be removed. In that case I turn it into a failure carrying only the leftover-file message, because a silent fallback would leave stray files behind.

For the size check I move from QFileInfo to plain stat on both paths. QFileInfo reports size 0 for a file it cannot stat, so two unreadable paths would compare equal and pass the check. With stat, a failure on either path counts as a mismatch. When the sizes differ, WriteShortfallCause tries to name the real cause, such as a file-size limit or a full disk, from the scratch file and the expected length. It falls back to "is the disk full?" only when it finds none. This probably fits with the process ignoring the file-size-limit signal at startup, so an oversized write fails with an error instead of killing the program.

Edge cases: a stop set before the call must not create a scratch file. A stop during commit must not leave the output half-replaced. A scratch that is already gone must not be reported as kept, and I still need to confirm DiscardScratch returns nothing in that case. The mono case stays a failure, now with any cleanup note added.

Tests should check several things. A stop set before the call gives the stopped reason with no scratch file and the output unchanged. When the scratch cannot be removed, for example because its folder is read-only, each failure message names the leftover file, and NotLossless turns into a failure. A truncated scratch gives the "came out incomplete" message with a cause. A normal swap still commits and sets converted and replacedInput correctly.